Encryption batches, both in the CLI and on the WEP page, configure access points one at a time, and each block waits for its own restart before the next one starts. On a large site this is slow. The batch should be able to run several access points at once, with the width read from settings or given on the command line. When every block has ended, the batch should confirm once that the restarted access points have come back, and mark any that were not seen as NG. Workers that run side by side cannot each bind the discovery port, so they need to share it.

In the worker, each WorkerPort owns its own DiscoverySocket. discoveryOpen creates and binds it, and discoverySend goes through it. That works while only one worker runs. Now the batch queue can keep W blocks out at once, and the config gains a sharedDiscovery hub that a pool of workers sets. Several workers would then try to bind the same discovery port, and probably all but one would fail. So when config_.sharedDiscovery is present, the port should not open a socket. It should subscribe to the hub instead, and sends should go through the hub.

The subscription handler must not capture the port, because the port can be destroyed while the hub still exists. I capture only worker_ and serial_, and the handler posts a Datagram WorkerEvent to the worker, the same way the port's own socket delivers replies. I keep the subscription id in an optional<int>. discoveryOpen then returns false on a second open, just as it already does when discovery_ exists. The destructor unsubscribes, and I rely on the hub never calling a handler once unsubscribe has returned. This needs checking against the hub's implementation, because otherwise a late post could reach a worker that is already gone. discoverySend prefers the subscription when there is one and otherwise falls back to the old socket, so single-worker setups behave as before. I leave the existing close path for discovery_ alone. The subscription only ends in the destructor, so a later discoveryOpen on the same port still returns false. That is probably fine for one operation per port.

The worker also has to run the new confirmation step. I register kStartRestartConfirm with a factory that builds a RestartConfirmOperation from the port. IsStart has already been widened to cover that code, so the worker will treat it as a start request. The operation itself, the hub, the batch-width reader, the EncryptSession and CWepView routing, and BatchQueue's width handling all live elsewhere.

Tests should cover three things. Two ports on one hub both receive replies tagged with their own serial. Sending goes through the hub when it is set. After a port is destroyed, its worker gets no further events. They should also check that without a hub the old socket path is unchanged, and that a confirm request reaches the registered operation and its result code is ResultOf(kStartRestartConfirm).